Today the only service hosts the program knows are the built-in public list in the service layer. A feature that talks to a host of its own cannot get that host a base address. It also cannot be named in Services.ini, [Pacing] or [Proxy], and it does not appear in the settings dialog's pacing table. Names like that are rejected as "没有这个服务". Each feature should be able to declare its own hosts as constant data and have them treated like the built-in ones everywhere: looked up by base, listed, matched by name without regard to case, and proxied.

Right now ServiceHosts fills m_bases from kPublicHosts alone. The static helpers allKinds and kindNamed also walk only kPublicHosts. Several callers go through those static helpers to turn a name into a kind: readPacing for each [Pacing] key, readProxySettings for the [Proxy] services list, proxiedOrigins when every service is proxied, and TfrmConfig when it builds the pacing table and checks typed proxy services. Any host that lives outside the service layer's list is therefore invisible to all of them. The fix has to reach both the instance and the static side.

I want the features to supply their hosts as constant data, with no registry for them to mutate. So I plan a small struct of two string_views, kind and publicBase, and pass a span of those. A span of string_views into static arrays costs nothing and keeps ownership with the feature. The constructor takes the span. The default constructor delegates with an empty one, and load and loadKeepingPages pass it through with an empty default, so existing callers keep compiling. The static helpers take the span too, defaulting to empty.

proxiedOrigins only receives a ServiceHosts and the proxy settings, so the object has to remember what it was built with. I copy the span into an m_declared vector and expose it through declared(). The copy is needed because a span a caller passes could outlive nothing. The string_views inside are still expected to point at static data. TfrmConfig likewise keeps its own copy from its context and feeds it to allKinds, kindNamed and readProxySettings. readPacing and readProxySettings each gain a declared parameter, and their callers in the frame and veltor-cli still need a look to pass every feature's list.

There are a few edge cases around clashes with built-in names. If a declared kind repeats a built-in one, the built-in host must win. map::emplace already leaves an existing key alone, so declared entries go in after the built-in ones. allKinds skips a declared kind already in its output, and kindNamed checks the built-in list first. A declared kind repeated twice across features keeps its first base and appears once in allKinds.

Declared hosts are placed before the Services.ini overrides are applied, so the file can probably override them like any other kind, though that override path needs checking. Tests should pin down several things: a declared kind's base; case-insensitive kindNamed for it; its appearance in allKinds after the built-in order; a clash leaving the built-in base untouched; and [Pacing]/[Proxy] accepting the declared name.